Each test file and tool that drives the WAVE and FLAC decoder and encoder DLLs keeps its own copy of the code that loads the library, binds the exports, creates an instance and destroys it. These copies have already drifted in names and null-handling. One shared way to host a plugin is wanted, so the tests stay consistent and new ones are cheap to write.

In this file, Decoder loads decoder\WAVE.dll, binds Create, Destroy, Open and Close, builds a Channels, creates an instance only if create is non-null, and destroys it in the destructor if the instance is non-zero. Other files repeat the same pattern with different subsets of bindings and member names: decode against decodeBlock, ch against channels, d against instance. Some of them call create and destroy without any null check. The cause is plain copy-paste, and every new test has to reinvent it.

I will derive Decoder from a shared DecoderHost that takes the DLL path. It exposes open, close, decodeBlock, get, set, channels and instance, so callers keep d.instance and d.channels. I prefer this to keeping per-file structs with fewer members: a single host that binds everything makes the names uniform. The other files then need their call sites renamed, for example decode becomes decodeBlock, and ad-hoc lib.bind("Set") becomes set. The host should probably keep the null-create guard. The existing tests should pass unchanged as the check.